When two workstations store the report copy of the same invoice at the same moment, both find no stored copy and both try to create one. The one that comes second fails with a duplicate-key error, and the user loses the save. The later copy should simply be stored in place of the earlier one, with no error shown.

StoreReportCopy first runs an UPDATE on BF_REPORT, keyed by NUM_BF and DATE_BF. If that touches no row, it INSERTs one. Between the update that finds nothing and the insert, another workstation can commit its own copy for the same key. When that happens my insert hits the unique key and the orv::fb::Error goes up to the caller. This is the same race the rate and currency routines are being fixed for, and I want to handle it the same way they do. I'll keep the update-first path, return early when it changes a row, and wrap the insert in a try. On an Error whose category() is UniqueViolation, I'll run the UPDATE again so this later copy replaces the stored one. Any other error I'll rethrow.

There is no "keep the other copy" option to ask about here. The report copy is the one just made, so the later copy winning is the right result. Rerunning the update in the same transaction depends on the failed insert leaving the transaction usable and on the other copy being visible to it. The KursRoutines code relies on read-committed behaving this way, and that is probably true here too. A test should set up the race as in raceWithCommittedRow: A inserts the row and holds it, B's insert waits, then A commits. It should check that B ends without an error and that BF_REPORT ends up with B's report.